The test CountsSharedByThreadsAndDispatchKeptAcrossExceptions means to check that copies of a Wrapper made on four threads at once share their counts correctly. As written, one thread can finish all its copies before the next one starts, so the threads may never actually overlap. The test needs to make the copying really concurrent so that it exercises the shared counting it claims to check.

At present the test starts four std::threads, and each one copies `control` into a Wrapper 100000 times. Thread creation is slow next to a tight loop of copies, so the first thread may run its whole loop before the second exists. The copies would then run one after another, and the count-sharing under contention would go untested.

I want a start barrier. I'll add a std::atomic<int> started, captured by reference. Each thread increments it and then spins on std::this_thread::yield() until the counter reaches 4, and only then begins copying. It has to be atomic because all four threads read and write it. A condition variable or std::latch would also do the job. For a test the yield loop is simpler, and it needs no C++20, so I add only <atomic>. The loop condition reads `started < 4` after the increment, so the last thread through does not wait. Nothing else in the test changes: the iteration count and the checks after join stay as they are. The threads now start together, so the test exercises the shared counts under contention.